On processors with AVX-512 VBMI, converting only the changed parts of a paletted picture still runs no wider than AVX2, even though whole conversion already has an AVX-512 way. Its writes also pass through the caches. Colour cycling needs this step fast on large windows.

Today PaletteConvertChanged has only the plain loop and an AVX2 way. It writes a run of 16 pixels whole when any of that run's colours changed in myShown, and leaves the run alone otherwise. The AVX-512 whole conversion, PaletteConvert64, looks up 64 pixels and makes four registers of 16 pixels each, which is exactly one run per register. So I split the lookup out into PaletteLook64, which hands back those four registers. The changed path can then test and store each run on its own, and whole conversion keeps its current behaviour. Streaming stores need a 64-byte-aligned destination, so I stream only on rows that start on a cache line. Other rows take normal stores, and the pitch can leave later rows misaligned. Streamed data probably needs a fence before the picture is read.

The header comment has to describe every way, not just AVX2. The test has to run every available vector way as well as plain. Each output should start on a cache line and also one pixel off it. Only runs with a changed colour should differ from the untouched fill, and a second call should report no rows written. The benchmark should measure each way separately, with output aligned to a cache line as a window's shared pixels are.